The interactor-style and navigator tests build a fresh scene for several scenarios that really just continue one another. The right-press-during-a-middle-drag case gets its own scene and recorders, even though the left-button pick test already ends in a clean idle state with the same recorders. The same holds for the navigator's pick-state test. I want these related scenarios to run as one continuous sequence in each suite, checking exactly the same behaviour. I also want to drop checks that pin incidental details rather than behaviour, such as a print format or an exact node order, where that order is already covered elsewhere.

The left-button test sets up a `StyleScene`, walks through the pick state, and finishes with a left release outside the pick state that fires nothing. After that the style should be back at `VTKIS_NONE`. The separate right-press test then builds a second `StyleScene` with its own `interactions`, `user` and priority-10 `hostMoves` recorders. It replays a middle drag with a right press in the middle, then a lone right press. Both tests observe the same objects, and the second begins from exactly the state in which the first leaves off. Each extra scene costs a render window and a full interactor setup without testing anything new.

I will append the right-press sequence to the end of the left-button test and rename it to say both things. I will not try to share a fixture between separate tests. Running it as a continuation also shows that the focus handling works after a pick cycle, not only on a fresh style.

The catch is the counters. The left-button test probably already records `interactions` and `hostMoves`, and I still need to confirm that its `hostMoves` is a priority-10 observer on the interactor, like the one in the separate test. If it is, the host has seen two motions by the time the middle drag begins. So every `hostMoves` expectation moves up by two: 0, 0, 1, 1, 2 become 2, 2, 3, 3, 4. The `interactions` count should stay at 3 after the three rotating moves. That only holds if nothing earlier in the left-button test fires an `InteractionEvent` on the style. I believe that is true, because the pick state should not rotate, but I need to verify it before trusting the literal 3.

The `user` recorder on `UserEvent` is new to this test. I will create it just before the middle press, so its count of 0 reflects only the right-press sequence.

The assertions themselves keep their meaning. During the middle drag, a right press leaves the state at `VTKIS_ROTATE`. It records no band start (`GetStartPosition()[0]` is 0) and takes no pixel snapshot. The host observer stops seeing motion while the right button holds the focus. The right release ends nothing and calls no user callback, and host motions resume. A lone right press also holds the focus until it is released. I must make sure the lone right press comes after `MiddleUp`, when the state is `VTKIS_NONE` again, so it tests the "alone" case.

The navigator tests get the same treatment. The pick-state checks move to the end of the motion-counting test, after `EndBoxZoom()`. Their recorders are created at that point, so their counts start fresh. The inline stream messages there become a comment, and the world-point-picker case follows unchanged. In the frustum picker test, I will keep only the check that neither node belongs to the unlisted prop, since node order is checked with twelve props later. In the visible-selection picker test, the `Print` format check goes, because it pins text rather than behaviour.